When the style's $colorD entry is present but empty or not a valid colour, the selected row in the order list and the PLU order list is not painted with the intended light-blue highlight. Both lists should fall back to the default highlight and always agree.

Today both delegates, OrderListDelegate::paint and PluOrderDelegate::paint, carry the same inline ternary. For the current row they build a QColor from KxPosConfig::styleMap.value("$colorD", "#E6F6FE"), and otherwise they use white. The "#E6F6FE" default only applies when the key is missing. A key that is present but blank or malformed yields an invalid QColor, and fillRect probably does not paint the intended highlight then.

I'll move the choice into one OrderStyle function beside IsCurrentRow, since both delegates already share that namespace. It reads $colorD with no default, checks isValid(), and falls back to #E6F6FE. Patching the two copies in place would fix the bug but leave the two delegates free to drift apart. The shared header needs a QColor include. This file no longer needs its using of IsCurrentRow.

A test should check that the current row gets a valid $colorD. It should check that a missing, empty or malformed value gives #E6F6FE, and that other rows stay white.